On the client screen the client code and name boxes do not yet behave like the other lookup boxes. A complete code should move on as Tab does. Correction keys should close the list and keep it closed. The code box should open its list only when the user, not the program, puts focus there, and only where a list makes sense: not for a new client or one picked by name.

Today CodeBoxEntered takes no arguments, and the panel's eventFilter calls it on any focus-in whose reason counts as by_user or when the open did not fail. That means focus the program restores, for example after a failed validation, is handled the same as a user tabbing or clicking in. I want CodeBoxEntered to take a by_user flag, defaulting to true so tests that call it directly keep working. The filter sets it only for Tab, Backtab, mouse and shortcut focus reasons. I also want CodeListOffered and NameListOffered on the header, so the screen and tests can ask whether a box should offer its list. The code box offers it in lookup mode or for a client chosen by code. The name box offers it in lookup mode only.

The shared EditsInPlace helper leaves its anonymous namespace so the panel can reuse it on KeyRelease, which turns the list's automatic opening off and closes it. The screen's old eventFilter for the pending box moves into new filter helpers, and the key handling needs a second look. Tests should pin down program-given focus not opening the list, the auto-Tab firing only when the cursor is at max length, and the list offers for each mode.